When the process exits while formula compilations are still running on other threads, the function-local static set of built-in function names can be destroyed while those threads still read it. It should stay valid through exit so late readers never touch a destroyed object.

Today builtin_function_names() returns a reference to a function-local static std::set, built once by a lambda from a fixed list of names such as "date", "age" and "ismissing". Its destructor is run at static-destruction time. When the module unloads or the process exits while compilations on other threads are still checking names, those threads can iterate a set that has already been torn down. The same pattern is being fixed across the codebase for pools, empty schemas, clock objects and caches, so I want one shared wrapper rather than a local fix.

I will hold the set in qn::entry::KeptUntilUnload, constructed from the same lambda result, and dereference it on return. The signature stays a const reference, so callers do not change. The wrapper is not a leaked new-allocation, so there is no heap noise, and initialisation stays thread-safe under function-local static rules. A test should check that the returned set still holds all twelve names and that repeated calls give the same object.